In the rich text editor, block-level background colours, such as highlighted code blocks or islands, do not show today. Text that should sit on a coloured band is drawn on the plain widget background. These backgrounds should fill the whole width of the editor, including lines that run past the visible area, and show up while editing.

TRichEdit derives from QPlainTextEdit and overrides keyPressEvent and clipboard MIME handling, but not painting. QPlainTextEdit's own paintEvent draws the text, the selection and the cursor. Whatever background a block's format asks for is therefore not drawn edge to edge, or not drawn at all. I plan to override paintEvent and paint the block backgrounds onto the viewport first, then hand off to QPlainTextEdit::paintEvent so the text and cursor are drawn on top. The QPainter sits in its own scope so it is destroyed before the base class opens its own painter on the viewport. The drawing itself goes into a shared helper, paintBlockBackgrounds in BlockBackgrounds.h. It takes a geometry callback, so another widget could probably reuse it with its own block-geometry function.

Here that callback is blockBoundingGeometry translated by contentOffset(). The helper starts at firstVisibleBlock() and is clipped to the event rect. The width is the larger of the viewport width and the document layout's width, so unwrapped lines that run past the edge still get a full band when scrolled horizontally. A test should check that a block's background covers the full width and stays lined up after scrolling.